The PrescriptionWindow class declares several small private helpers that never use the window's own state. One collects the header field texts, one centres a label on the sheet, and one types text into the search box. Each widens the class's interface and ties simple, reusable logic to the window. I want these helpers out of the class declaration and kept local to the source files that use them. Behaviour for the user must not change.

Right now the const member headerTexts() loops over header::kCount entries, reads Text5[i]->text() into a HeaderTexts and returns it. Text5_Change and Text5_GotFocus each call it before handing the texts to the prescription model. Its only tie to the window is the Text5 control array. The same is true of centreOnSheet, which reads Picture2's width, and of typeIntoSearch, which writes to Text1. That is why all three sit in the header even though none of them is part of the window's contract.

I am turning headerTexts into a free function in the anonymous namespace that takes a ui::ControlArray<QLineEdit> by const reference. Both handlers will call it with Text5, so the result is identical. The alternative is to make it a static member, but that would keep it in the class declaration, which is exactly what I want to avoid. The declaration goes from the header. centreOnSheet and typeIntoSearch get the same treatment in their own files. centreOnSheet now measures the label's parentWidget() instead of Picture2, which gives the same result only if the label's parent is as wide as Picture2. I still need to check that for every label it centres. A test should confirm that a replacement in Text5_Change and the hide flags from Text5_GotFocus come out the same as before.